The image reader accepts any disk header it is given and never says whether that header looks like one a D88 writer would produce. Callers need to know, per selected disk, whether its header is plausible D88 or which field first rules it out. This has to come from the header alone, so that a truncated download still counts as D88.

Today D88Image::SelectDisk decodes the header and copies the media type, write protect, size and name into the image. Nothing checks them: media type is documented as never interpreted. The plan is to have a header-only judgement that returns D88 or the first offending field in storage order. SelectDisk stores its result next to the other fields, and the image exposes it through an accessor. I compute it once at selection time, like the other fields, instead of on every call. I judge only the header and not the file's length, because a disk cut short by the end of the file should still pass. When no disk is selected, at construction or after ClearSelectedDisk, the value has to agree with DiskSize being 0, so it falls back to DiskSize. Being smaller than a header is the honest reason.

The tests need to pin down three things. A failed selection reports DiskSize. A header-only disk of 688 bytes with media type 0x69 reports MediaType. A second disk truncated to 1000 bytes still reports D88 while its DiskSize is greater than 1000.